The replace command is the only one that understands a --rows list such as 3,7,10-20,500-, and its parsing and its error message are buried inside that command. Other commands that work on parts of a table should accept the very same row lists, with the same rules (1-based, ranges, an open end running to the last row, rows the table lacks refused) and the same usage error. Users should not have to learn a slightly different syntax or message per command, and replace should behave exactly as it does now.

Right now replace parses --rows itself. A small number helper reads a whole string as a positive integer with from_chars and gives nothing if the text has anything left over or is zero. rowList splits the list on commas, and each item is a single row or a range. A trailing dash means "up to rowCount". It gives nothing if either end fails to parse, if first exceeds last, or if last is past the table. runReplace starts from every row in order via iota, swaps in the parsed list when o.rows is non-empty, and on failure calls Fail with the quoted option and the valid range before returning kUsage.

Other commands that take a row list probably want the same option. So I'll lift all of this, including the "empty means every row" default and the error message, into one shared helper. It takes the option text and the row count and returns an optional list of 0-based rows. Folding the Fail call into the helper means each caller only has to return kUsage when it gets nothing back. The alternative, sharing just rowList and leaving the defaulting and the message to each command, would let the wording drift between commands. That is exactly the thing this work is meant to stop.

Replace then shrinks to a call, an early return, and passing *scope into ReplaceAll. The charconv and numeric includes are no longer needed here, and the new shared header comes in instead. The behaviour of replace must not change. That covers the message text, which still names the range from 1 to the row count and the example 3,7,10-20. It also covers the order in which rows are visited and the fact that repeated rows are kept as listed, since the loop simply pushes them. I need to check whether ReplaceAll copes with duplicates, but that is unchanged either way.

The edge cases carry over as they are. An empty item, as in "3,,5", fails because number rejects empty text. "-5" fails for the same reason on its first half. "0" is refused. A table with no rows gives an empty scope when no option is given, but any list is refused, because "1-" ends at 0, which is below 1. Every caller has to treat a missing result as a usage error that has already been reported, and must not print a second message.

Tests should pin down the shared helper directly. With an empty option it returns every row, in order. "3,7,10-20" gives the expected 0-based rows. "500-" runs to the last row. Zero, a reversed range, a row beyond the table, stray text and empty items are all refused with the quoted usage message. Replace's existing tests for --rows should still pass unchanged.